When the directory file cannot be read whole, its text is saved as xovdir.dat.OLD, and any older copy is first moved to a backup name. If the new copy then cannot be written, for example on a full disk, the older copy is left under its backup name. The user loses the file they know as .OLD and gets nothing in its place. The older copy should keep its name and text, with the single failure line still reported.

Today `keep_old_copy` builds an `Aside` inside the "already present" branch and calls `keep()` straight after the move, before anything is written. When `write_whole` then fails, the older copy stays at `xovdir.dat.OLD.B`. I want the `Aside` to live across the write: call `restore()` when the write fails and `keep()` only once it succeeds. `put_in_place` already works this way.

The test for "is something of that name there, a dangling link included" is written several times. This file has a local `present()` built on `lstat`. The file-opening code and `comfil` each use `std::filesystem::symlink_status`, and `keep_old_copy` does the same. I am moving it into one `file_present` next to `file_exists` in the platform layer, so every caller asks the same question. `backupname`, `Aside::move` and `put_in_place` switch to it, and the local copy goes. Both forms treat a failed status lookup as "not there", so I expect no change in behaviour.

`set_aside` now calls `temp_beside` and closes the descriptor it gets back. `TempFile::create` calls `mkstemp` and `fchmod` itself. Both only need a fresh empty file beside the target, so both should use one helper that returns its name, or an empty string with errno set. That helper must still give the file the permissions a newly created file would get, which `TempFile` relied on; I still need to check that. If the rename in `set_aside` fails, the temporary file is still unlinked.

The test should fill a directory with an older `.OLD` and force ENOSPC through `XOV_TEST_WRITE_ERRNO`. It should expect the one "cannot write xovdir.dat.OLD: disk full, NO file written" line, the `.OLD` text unchanged, no `.OLD.B`, and `xovdir.dat` untouched.